When a pilot name is typed on the profile screen, any control character the keyboard sends is stored in the name. A line feed in it cuts the name short when the profile is read back, because only the first line is taken. Typed names should hold only printable characters. Any that are left out should be noted in the log, so that a shortened or odd name can be explained.

Right now StepTyping has three checks on a typed character. After an earlier branch, Enter (13) commits the name when it is not empty, and any other character is pushed onto s->name while the name is under PROFILE_NAME_MAX. So a line feed, tab or DEL goes into the name. When the name is read back, only the first line is taken, so a line feed shortens it. The reader and writer in the profile code are being made to drop control characters themselves. Even so, the naming screen should refuse them at the source so the user never builds a name that changes on save.

I'll add a branch after the Enter check that catches c < 0x20 or c == 0x7f. It uses the same bounds the profile code's IsControl uses. These characters are counted in a new refusedControls field on ProfileScreenState and not stored. Activate resets that count when naming starts. I log once, at commit, with LogFileFault against the profile.txt path, rather than once per key. Enter is still checked before that branch, so 13 is not counted as refused. A test should type a name with an embedded line feed and DEL, then check three things: the committed name holds only the printable characters, a single log line gives the count with the singular or plural wording, and a fresh naming session starts with the count at zero.